The data folder can be changed by another program while the panel is open. A sync engine might rewrite a group's list file, or a shortcut might be added or removed by hand. Reloading is meant to pick up exactly those changes. Nothing checks how long it takes to reload a single changed group, though, and nothing checks that the model's own saves are not taken for outside changes. A slow reload, or a save that triggers a reload of its own, would go unnoticed. The benchmark should fail the run when either of these regresses.

The benchmark already times loading the whole data folder of 100 groups with 50 shortcuts each, saving configs, and picking up a folder that has no list. At the end, main compares the timings through the ratio reporter, folds each result into ok, and exits with 1 when any check fails. Reloading is now meant to follow changes made by another program. For a user, what matters is that one group changing on disk does not cost close to a full load. The other thing that matters is that the model's own writes are never read back as outside changes, since that would mean a reload after every save.

For the first concern I will add a timed case, BM_ReloadOneGroup. It opens the model on the fixture root, loads the groups, and takes the front group. Each iteration first rewrites that group from outside with the timer paused, then times only group.ReloadIfChanged(). The outside rewrite has to look like a real one. So it writes config.new and renames it over config.txt with std::rename, the way sync engines replace files, rather than writing config.txt in place. Each turn, the listed names are rotated by the turn number modulo kLinksPerGroup, so the list always differs from the one before it. On odd turns, Tool 0.lnk is copied to Extra.lnk, and on even turns that copy is removed, so the folder gains or loses a shortcut every time. That way each reload has to merge a changed list with a changed folder, not just one of the two.

The limit is a ratio against BM_LoadGroups: at most 0.05, meaning 5% of loading everything. I am using a ratio, like the other checks, rather than an absolute time, so the limit holds on different machines. The header comment of the file lists each limit, so it gets the new one too.

The edge case here is state left behind. Later benchmark runs and repetitions share the fixture. After the loop, I call RewriteFromOutside once more with turn kLinksPerGroup * 2. That turn is even, so Extra.lnk is removed, and it is a multiple of kLinksPerGroup, so the list is back in its original order. The folder is then in its starting state.

For the second concern there is nothing to time, only a count. ReloadsAfterOwnSaves opens a fresh model on the root and loads the groups. It then makes every kind of write the model makes: a move, a tooltip change followed by SaveConfig, a permanent removal, a settings save after changing Column, creating a group, and bringing a group to the front. After that it asks ReloadGroupsIfChanged, and ReloadIfChanged on every group, whether anything changed. The limit is 0, and the count is printed next to it. This model is built without a shell, unlike the one in the benchmark case. I should probably check that the saves this path uses do not need a shell.

This check really changes the data folder: it removes a shortcut for good and creates a group. So it has to run last in main, after every timing and ratio, and a comment needs to say so. Both parts fail the benchmark through ok, so a regression in reload cost, or a save that reads as an outside change, makes the run exit with a failure. The finer detail of which changes are taken in and how they merge belongs to the new unit tests for outside changes, not to this benchmark.